When a folder (or anything else that isn't a regular file) sits where the printer state file should be, the loader says the file is "not found" and starts a fresh printer. Saving then probably fails because the folder is still in the way. It should be reported as damaged and moved aside like a corrupt file, so later saves can work.

Right now `LoadStateFile` begins by asking `platform::FileExists(path)`. When that is false, it returns `kMissing` with a "not found" message. Since that branch fires for a folder at the path, `FileExists` probably only counts regular files. The folder stays where it is, and the next save, which writes to `path`, probably keeps failing. The user is never told why. So inside the not-found branch I also check `std::filesystem::exists`. If something is there, I rename it whole to path + ".damaged" and return `kDamaged` with a "not a file" reason. I don't route this through `Damaged`, because it takes more than a path and a reason and is built around a file that failed to read or decode. A folder needs a plain whole-object rename.

The header promises "never throws", so both filesystem calls use the `std::error_code` overloads. If the existence probe itself errors, the code falls back to `kMissing` as before. If the rename fails, for example because a non-empty ".damaged" folder already exists, the message carries the error text instead of the new location. The header comment needs a line saying a folder is handled the same way as a damaged file. A test should put a directory at the path and check three things: `kDamaged` is returned, the directory now sits at ".damaged", and a following save succeeds. It should also check that a truly absent path still gives `kMissing`.